Dialogs built from templates lay controls out at the template's fixed sizes. When a label, button caption, check box text or drop-down item is longer than its cell, for example after translation or a larger desktop font, the text gets cut off. Controls should widen to show their whole text, and the dialog should grow with them. A dialog should also not grow unreasonably wide. If it would, it should take a smaller font, down to a floor.

Today TemplateDialog::Build scales the template's font size to the desktop font and computes a local DialogUnits. It sizes the dialog from template_.cx and cy and places each control in its cell. Nothing checks whether the texts fit. Texts are often set in logic_.OnInit, after Build, so fitting must happen after OnInit. That is in both Run and InitModeless, and only when the dialog hasn't already ended. So I keep the units as a member, units_, and add FitTexts. It hands the controls to a shared FitControlsToTexts helper in the dialog controls code.

If fitting pushes the dialog past kMaxDialogWidth, I shrink the font one point at a time. At each step I recompute the units, resize the client area, re-place every control and refit. This stops at kMinDialogPoints so it always ends. Build gets the same width cap on the template's own size. A fitted_ flag is set once fitting has run, probably so texts set later can be refitted. Tests should pin down that a long caption widens its control and the dialog, that the dialog never shrinks below the template's size, and that an oversized dialog ends at the floor font.